The SHA-2 and HMAC source file doesn't follow the project's naming and layout conventions. Parameters and locals are capitalised like types and members (Data, Key, H, Off, Wd, Out). Several statements are packed onto one line in the compression loop and the hash-state update. The initial-value tables are wrapped narrower than the formatter wants. This makes the file read differently from the rest of the codebase and causes churn whenever the formatter runs. The file should match the agreed style: lower camelCase locals and parameters, one statement per line, formatter-standard wrapping. Behaviour must stay exactly the same.

Today the file defines a generic Sha2 template driven by TShaParams, an Hmac template, the Builtin SHA-256/384/512 and HMAC entry points, ToHex, and the thin TIdHashSHA2/TIdHMACSHA2 wrappers over the OpenSSL helpers. Everything works, but the naming is inconsistent with the convention the rest of the project is moving to. Function parameters and local variables use a leading capital (Data, Init, OutLen, WordBytes, BitLen, M, Off, Wd, A through Hh, T1, Maj, Out, IPad, OPad). That makes them look like types or members. The round loop also crams the eight-way variable rotation onto one line, and the per-block feed-forward into H does the same.

The convention I'm applying is narrow. Parameters and locals become lower camelCase. Types keep their T prefix. Free functions like Sha2, Hmac, Rotr and ToHex stay PascalCase. Members keep their existing names, so FAlgorithm and Key in TIdHMACSHA2::HashValue stay as they are. File-scope constants like K512, Init256, Init384 and Init512 stay, as do the template parameters W and F and the alias P. The static member arrays of TShaParams (S0, S1, s0, s1, K, Block, Rounds) are part of that struct and I leave them alone. The other files touched alongside this one follow the same rule (Binding, Candidates, the echo-server benchmark, the AWS signature helpers), so this file shouldn't be the odd one out.

Renaming in a hash function needs care, because collisions become possible once case no longer separates names. The local s0/s1 in the message-schedule loop and the round loop's S1/S0 both become s0/s1. That is fine, because each lives in its own for-loop body. The byte pointer B in the word-loading loop becomes b, as does the working variable B. The pointer is scoped to the inner loop, which closes before the working variables are declared, so there is no shadowing. H becomes h and Hh becomes hh, which stay distinct. Nothing in the body reads a renamed identifier in a position where it could silently bind to a different declaration.

Layout follows the formatter. Each assignment in the rotation (hh = g through a = t1 + s0 + maj) goes on its own line, in the same order, since the sequence matters. The eight h[i] += updates likewise get one line each. Init512 and Init384 reflow to four constants per line, matching the wider wrapping the formatter now applies elsewhere, for example to the THMAC typedef. I'm not touching the padding loop condition, the appended zero count of 2 * wordBytes - 8, the big-endian length bytes, or the truncation to outLen. Those carry the algorithm and must read identically apart from the names.

I considered splitting the rotation differently, for example with a helper or an array shift. That would change the code's shape rather than just its style, and it belongs in a separate change if it is ever wanted. A pure rename-and-reformat is easy to review because every line maps one-to-one. No callers need to change, since only parameter names in definitions move. The public signatures keep their types and order, and C++ call sites don't depend on parameter names. The matching header probably declares these with capitalised parameter names too, which is worth a look for consistency but isn't required to compile.

Tests should pin the outputs, not the style. Known-answer vectors for SHA-256, SHA-384 and SHA-512 should still match. These should cover the empty input and a message long enough to need a second padding block. HMAC vectors should cover a key longer than the block size (64 for SHA-256, 128 for the 384/512 variants), so the pre-hashing branch is exercised. All of these must pass unchanged. If they do, the renames introduced no scoping mistakes.